When the ranking-site address or the entry mail address or page is not set, the user gets a bare "not configured" message and has to find and hand-edit a settings file. There is no way to set these addresses from inside the program. Opening the ReadMe also fails silently when the desktop cannot open the file; at most the failure reaches standard error. The user should be able to set where F8 and F9 send to from the ranking menu. When a file or address cannot be opened, they should be told so in a message.

Today frmMain's F8 action loads the ExtraSettings from the data directory itself and passes them to FormSoufu::OpenRankingSite. OpenReadMe calls m_shell.Open(path) and ignores what it returns. FormSoufu's OpenAddress does show a message when the shell fails, but it also has its own empty-address branch with fixed "not configured" strings. No menu item edits the addresses. I want one shared way to open something on the desktop that reports failure. The ReadMe, the memo in frmWebrkg and the addresses in FormSoufu should all go through it, instead of each caller checking shell.Open differently or not at all.

For editing, I'll add a send-to dialog under the ranking menu, below a separator so it sits next to F8 and F9. Its caption should be reusable, because the not-configured messages name it alongside the ini path and key. OpenRankingSite then takes the data directory and the size step instead of preloaded settings. That probably lets it offer the dialog when the address is empty and re-read the settings afterwards. Loading them in frmMain would freeze a stale copy. FormSoufu likewise needs the data directory, so its callers and its test fixture have to pass one. The fixture now points at a temporary directory whose picorant.ini receives any addresses set.

Tests should check that a ReadMe the desktop refuses to open produces a message naming the path. The shell's Fails flag and the message-box hooks need resetting in cleanup. The entry-page test should cover the case where the desktop cannot open the page. The old "no address configured" rows go away, since that path now runs through the dialog.